At startup the main screen reads every theme picture, plus the helicopter and the header logo, from disk on the main thread. This happens after the application object exists, so the screen takes longer to appear than it needs to. The pictures should be read ahead on the background thread that already runs before the application object is created. The main screen should then use those results. It must end up with the same images as today, and each picture must be used only once.

Today `Tform0::cargaImagen` probes with `ExisteFichero` and then calls `plataforma::leerImagen` on the resolved path. `RepiteInicializaEnlace` reads "chica.bmp" the same way, even though the grid thread already probed it. The startup thread in `main` already builds the `PlanCreacion` and starts the explorer data early, so the file list is known before `QApplication` exists. The catch is that Qt's image readers need the application object. I will add a plain decoder for uncompressed 24-bit BMPs that any thread can call, since every installed picture is that kind. That is simpler than moving the Qt readers or delaying the application object. The thread reads each plan picture plus "heli.bmp" into a map. The map is only read after the thread is joined, so it needs no lock. `cargaImagen` takes an entry out of the map and falls back to reading the file when nothing was read ahead. Files that fail to open or decode are simply never stored. The logo gets the same treatment inside the grid thread, with a guard that it is only used when the read-ahead path ran.

The test should pin down two things. First, every read-ahead picture, helicopter included, equals what `leerImagen` gives for the same file, so the BMP decoder cannot drift from Qt. Second, taking a picture a second time returns a null image, so nothing is handed over twice. It should run the read-ahead on a separate thread and point the base folder at the install directory, restoring it afterwards.